The listening thread wakes once for every datagram that arrives. On a LAN of a hundred computers that is some four hundred wake-ups a second, and those wake-ups cost more than everything else the instance does while idle. The main thread only picks the datagrams up once a second anyway, so waking per datagram buys nothing. I want the thread to wake a bounded number of times a second however many computers announce themselves. It must still keep every whole datagram in arrival order, must not lose a burst larger than one read, and must keep sending its queued datagrams promptly even under a flood.

Today RunListeningLoop waits up to kWaitMilliseconds, which is 100, for the socket to become readable. When it does, ReceiveOne takes exactly one datagram through recvmsg with MSG_DONTWAIT | MSG_TRUNC. The buffer is one byte longer than a datagram, so an oversized datagram is told apart from a whole one. ReceiveOne filters by arrival interface and posts the datagram. Then SendQueued runs and the loop goes round again. So every datagram costs a full wake-up, a wait and a send check. That is the per-datagram cost that dominates on a busy LAN.

The fix is to take everything that is waiting in one pass, and then to let datagrams accumulate before looking again. For the first part I use recvmmsg with a batch of 32 slots. Each slot keeps the existing one-byte-larger buffer and its own pktinfo control block, so the length check against msg_len and the ArrivalInterface filter work per message exactly as they do now. The batch is a sizeable struct of 32 buffers plus controls, headers and iovecs. I allocate it once per thread with make_unique instead of putting it on the stack for every call, and I reset the headers before each recvmmsg, because the kernel overwrites msg_controllen and the lengths. Batches repeat until one comes back short of full. A pass stops anyway at 4096 datagrams, so a flood cannot starve SendQueued.

For the second part, after a pass that received anything, the loop sleeps 50 ms after sending. I prefer a plain sleep after the send over a longer poll timeout, because a poll returns on the first datagram, which is exactly what I want to avoid. Sleeping only when something arrived keeps the idle case unchanged: a quiet socket still blocks in the 100 ms wait. Sleeping after SendQueued rather than before means outgoing datagrams are not delayed by the pause. The price is that shutdown can take up to about 150 ms instead of 100 while traffic flows, and the header comment describing the thread's lifetime needs to say so. It should also describe the new pass structure.

Datagrams now sit in the kernel for up to 50 ms, so the socket receive buffer has to hold them. I ask for 1 MiB with SO_RCVBUF. The kernel may cap it. Anything beyond what it grants is lost like any datagram on a busy LAN, and the protocol already tolerates that. I don't check the setsockopt result, which is consistent with the other options set there.

Edge cases: recvmmsg returning -1 with EAGAIN, or any other error, counts as zero taken, so the pass ends and no pause follows. A batch that is exactly full triggers one more call, which returns nothing, and that is fine. Short or truncated datagrams still count toward "received", so they still count toward the pass limit and still lead to the pause, but they are not posted. Order is preserved, because batches are consumed front to back and posted in index order. The main thread keeps its once-a-second pickup, so nothing downstream needs to change. Still, the consumer side probably deserves a quick look, to confirm it copes with larger clumps arriving at once.

A test should pin down that a burst bigger than one batch, sent before the thread can react, is delivered whole and in order. Something like 150 marked datagrams to loopback, then checking that the names come back identical to the sent sequence. The existing test for whole datagrams with both magics covers the length and magic filtering, and it must keep passing under batching.